Two flaws in the About box spoil it. The product name runs straight into the community's name beside it, so the two names read as one. The same happens between the community's name and its short form. The publisher link's underline is also cut off below the label, so it does not look like a link. There should be at least a blank's width between the names, and the link should show its full underline under nearly all of its text. Both problems should be held by tests so they do not come back.

The labels in the About box probably sit at fixed positions chosen for one font. With the font Qt picks here, the product name's text reaches the community label, or nearly does. For the link, the label is probably too short for the font's underline position, so the underline falls outside the widget and is clipped. Fixing this means changing the About box's geometry or font handling. I still need to look at the exact cause there.

The tests should measure what the eye sees, not the widgets' declared sizes. For the gap, the name's end is the label's x plus the text's horizontalAdvance in the label's own font metrics, because the label itself may be wider than its text. The next label must start at least one space's advance after that point. The same rule applies between community and communityShort, using community's width. For the underline, checking that the font has underline set would pass even while the line is clipped. So I grab the rendered publisherLink and scan each row for pixels close to the WindowText colour. A pixel counts if its summed channel difference is under 120, which allows for anti-aliasing. Some row must be inked across at least nine tenths of the text width.

Edge cases: the text width is capped at the image width so the scan never reads outside the image. The 90% bar sits well above any row of glyph strokes, so only a row inked across nine tenths of the text meets it. The scan needs std::min, std::max and std::abs, so the file gains the algorithm and cstdlib includes.